When a time is less than one whole unit and its image goes through the division route, the fraction is printed by UniversalInteger's PrintToBuffer. The exact route now lays out the same sub-unit fractions through a shared set of layout rules: where fixed form stops and scientific form starts, how trailing zeros are trimmed, and how the exponent is written. The two routes should agree, so a value's text does not depend on which route produced it. The division route's sub-unit fractions should follow that shared layout, use correctly rounded digits, and give "1" when the digits round up to one.

Today WriteUnsignedImage divides the ticks by the unit's femtoseconds, which gives a floor quotient and a remainder. It turns the remainder plus the time's offset into a double fraction of the unit, lets CarryWholeUnits move any whole unit into the quotient, and hands both parts to quotient.PrintToBuffer at the unit's imagePrecision. The exact route for sub-unit values, WriteShortFraction, no longer hard-codes its own threshold and exponent text. It now uses kLeastFixedExponent to choose fixed or scientific, TrimFraction to drop trailing zeros, and FinishScientific to write the exponent. The division route still gets its form from whatever PrintToBuffer does with a zero quotient. That form is probably printf-like, and nothing ties it to the shared layout, so the two routes can disagree on a value below one unit.

I will intercept only the case where the layout matters: the quotient has zero magnitude and the fraction lies strictly between 0 and 1. A zero fraction, and anything with a whole unit, still goes to PrintToBuffer unchanged. Fixing this inside PrintToBuffer would reach every integer-with-fraction caller. Reformatting PrintToBuffer's output afterwards would mean parsing printf text. Writing the fraction directly is narrower and easier to reason about.

For the digits I use std::to_chars in scientific form with precision − 1 digits after the point. That gives correctly rounded, locale-independent digits and an explicit exponent. I find the 'e', parse the exponent's sign and digits, and ask IsFixedFraction whether the shared layout wants fixed form. If it does not, I copy the mantissa and let FinishScientific append the exponent, which keeps it the same as the exact route's scientific text. If fixed form applies and the exponent is negative, I write "0.", then the zeros before the first significant digit, then that digit and the rest of the mantissa, and pass the end to TrimFraction.

The remaining fixed case is exponent zero. This only happens when rounding at this precision carries the fraction up to one, so to_chars gives "1.000e+00". I copy "1.000" and trim it. If TrimFraction also drops a bare point, as I expect, the result is "1". That matches the intent that a fraction rounding to one reads as a whole unit, although the quotient itself stays zero.

The scratch buffer has to hold the longest text to_chars can give. That is one digit, a point, the rest of the digits, and an exponent as long as "e-308". I size it at kFractionImageRoom, 32 characters. A constexpr check over kUnits asserts that every imagePrecision plus 6 stays below that room, so a later, larger precision fails to build instead of being cut short. The final terminator is written by the caller, and strcat then appends the unit after it. The headers algorithm, charconv and the shared image_layout header are needed for this.

Tests should cover values on both sides of the fixed/scientific boundary set by kLeastFixedExponent, in several units. They should include a fraction that rounds up to one (expecting "1"), a fraction whose digits end in zeros, and very small fractions that need a three-digit negative exponent. Wherever both the exact route and the division route can produce a sub-unit value, the test should check that they give identical text. It should also check that a zero time and values with a nonzero quotient print as they do now.